The Xvfb UI tests each repeat the same steps to put the main window at a known spot: resize it to 800 wide at a chosen height, move it to (20, 30), then poll until the window manager has applied this. The copies differ only in the height. Factor this into one place so the tests stay consistent and new tests can reuse it.

Right now one fixture's setup and the bar-resizing test each carry their own copy of the placement sequence, using heights 660 and 600. Each copy runs xdotool windowsize and then windowmove --sync. It then reads MainRect() every 50 ms for up to 10 seconds. It stops once the frame height equals the requested height and left is 20, and it returns the last frame either way. The setup returns that frame, and the test uses it to compute splitter positions.

I'll put a protected helper beside Activate and MainRect in the shared fixture base. It takes the height and returns the RECT. The helper needs only the height as a parameter, because width and position are the same in every copy. It keeps the current behaviour on timeout: it returns whatever frame it last read rather than failing, so callers can assert on it as they do now. Both call sites then shrink to one call. The existing tests already exercise this path, so no new test is needed.